When the settings file is held by another process and the user changes a setting or stores a preset, the save waits in a queue. If the host closes right then, that save is lost: nothing writes it later and the next instance never learns of it. Saves still waiting when a process ends should survive and be written by the next instance that opens the same product file, before that instance's own saves. Settings, stored presets and preset deletions all count. The in-memory settings must also stay in step with the file when saves are grouped into one write.

Today `setSetting` takes the pending defaults, then hands `SettingsFile::save` the file, the failure text and a closure. The closure calls `writeChange`, which adds the missing defaults and sets the value. The last piece of that save is empty. Everything the save needs lives only inside that closure. If the queue is still waiting when the process ends, nothing is left that another process could read back and act on. `writeChange` checks `file.exists()` and then calls `SettingsFileReader::readForWriting`. After every successful write it updates `settingsCache` under `settingsCacheLock`.

The root of the loss is that a closure cannot outlive its process. A queued save needs a plain description as well, one that `SettingsFile` can keep and a later instance can replay. I will describe a setting save as a small XML element tagged "setting". It holds the element, the attribute and the value, plus one child for each pending default with all five of its fields, `replaceEmpty` included. A replay then writes exactly what the live closure would. The preset saves already build their entries as XML, so `ProductFile` can hand its own entry, or a "presetDeleted" record, to the same mechanism. That needs one replay entry point that tries `ProductFile::replayPresetSave` first and falls back to the setting record. I could let each kind register its own replayer. But keeping the file is per file, not per kind, so one function that knows all three kinds is simpler. A tag it does not know, probably one written by a newer version, has to fail with a clear reason rather than be dropped without a word.

To stay consistent, the live path and the replay path should share one write. So I am pulling the body of the closure out into `writeSetting`, taking the file name, the setting and the defaults. The replay calls it with `file.getFileName()`. `writeChange` resolves that through `ProductFile::getFile`, and it still needs a look whether that always points back at the same path. The constructor takes in the kept saves when the file name is not empty, before this instance saves anything itself, so that older changes land first.

Once saves of one file can be grouped, `SettingsFile` writes them together after the last one. Then `writeChange` must not touch the cache for each member: it returns true early when `SettingsFile::writesLater(file)` says the write is deferred. The cache is then brought up to date by a completion callback, `mirrorSave`. On success it takes the shared document that `ProductFile::readShared` now holds, clears `settingsCacheIsStandIn` and bumps `settingsGeneration`, skipping all this if that document is already the cache. On failure it resets the cache so that the next access reads again. If the read comes back null after a successful save, the cache is left alone. The reads in both `writeChange` and `ProductFile::changePresets` move to `SettingsFile::readForWriting(file, missing)`. Whether the file is missing and its content then come from one call, which probably matters inside a batch, where the pending document is not yet on disk.

The header needs the three new private statics. `ProductFile` needs the record tag for deletions and the two save makers so that presets carry their records too. The stress program gets a mode that stores and exits, and one that takes in.

A test should run "store-and-exit" while another process holds the file, expect "queued", and then run "take-in" and check that the preset is in the file. The same should hold for a queued setting, with its defaults applied. A kept record with an unknown tag should produce a notice and leave the file as it is. Within a batch, the cache should reflect the final document after the write and not an intermediate one.